Formatting is not idempotent when a left margin is set and the first line of code is indented above a block comment's lines. Each run pulls the comment lines a little further left. Two runs in a row should give the same text. Regression cases should pin this down.

At present, applyLeftMargin asks detectLeftMargin for the smallest indentation over every line that is not untouchable, and lines inside block comments are counted. It then cuts that many columns from every such line and prefixes the margin. When the formatter pipeline calls FinishText, the comment's inner lines have already lost the input's indentation and sit where they belong under the margin. So if a comment line sets the minimum, or the code's common indentation is cut from those lines as well, they move left again on the next run.

I'll add a FinishRules flag that only the pipeline's Format sets, because only it knows the comment lines are already placed. Under that flag, detectLeftMargin skips InsideComment lines when measuring, and applyLeftMargin does not cut columns from them. They still get the margin prefix. Margin -1 still returns before anything moves. The tests should cover an uppercase WITH over comment lines with the default options, and a mixed-case WitH over comment lines with a margin of 3.